In the LV2 build, switch and choice parameters do not look like switches and choices to hosts. Ardour decides whether a property is a toggle or a number only from its declared value type, and shows choice names only from scale points. So "Sync" appears as a plain number slider and "Division" has no labels. Switches should declare a boolean type, choices an integer type with one named scale point per option, and switches should carry "Off"/"On" labels. Values the host sends in those types must still move the parameters correctly.

Today the test host in this file forges every patch:Set value as an atom Float, whatever the property is. The plug-in side probably declares every parameter property the same loose way. That is why the existing PatchSetMessagesMoveTheParameters test passes. A real host like Ardour does it differently. It reads the property's rdfs:range to choose a widget and the value type it sends, and it reads lv2:scalePoint entries for enumeration labels. Once the bundle declares Sync as Bool and Division as Int, hosts send atom Bool and atom Int values. The plug-in's patch:Set handler has to accept those types and not only Float. That part lives in the plug-in's LV2 wrapper and its TTL generation, which I still need to look at and change alongside this test.

For the test host I want it to behave like those hosts and not keep sending floats. The simplest faithful way is to ask the bundle itself. A small helper, declaredType, looks up the rdfs:range of the property URI through lilv_world_get and returns it as a string, empty if there is none. renderThroughLv2 then forges a Bool (value >= 0.5), an Int (static_cast to int32_t) or a Float according to that answer. I could hard-code types per parameter ID in the test, but that would miss exactly the mismatch I care about: the TTL saying one thing and the plug-in expecting another. The helper frees its three nodes; lilv_node_free tolerates a null type, so a missing range is fine.

The new test walks every parameter of a SelvaneProcessor. It uses a dynamic_cast to AudioParameterChoice or AudioParameterBool to derive the expected range: Int with the choice names, Bool with "Off"/"On", or Float with no names. It then collects scale points for the property into a map keyed by the rounded rdf:value. It requires exactly as many points as expected names and compares each index. Float parameters must therefore have no scale points at all, which pins down that I don't accidentally label continuous controls. One subtlety is that lilv loads plug-in data lazily. The property descriptions may not be in the world until something touches the plug-in, so I call lilv_plugin_get_num_ports first.

The declaration check alone doesn't prove the plug-in accepts the typed atoms. So the test also renders an impulse at sample 1000 with delaySync set to 1, delayDiv to 0, delay mix full, no feedback, and reverb and drive neutralised. delaySync is now forged as Bool and delayDiv as Int. At the default 120 bpm with no host tempo, an eighth note is a quarter second, 12000 samples at 48 kHz. So the loudest sample after 2000 must sit at 13000. If either typed value is ignored, the delay stays unsynced and the peak lands elsewhere.

Edge cases I'm thinking about: choice indices start at 0 and scale-point values must match the choice index, so the map keyed by roundToInt lines up with expectedNames. A Bool threshold of 0.5 matches how a float 0/1 would be read. Int truncation is fine because the values I pass are already whole.

The existing tests keep using renderThroughLv2. The float parameters they set still resolve to Float, so their behaviour is unchanged, provided the TTL declares neither atom:Bool nor atom:Int for continuous parameters. The new test asserts that too.